Two of the shell's GUI tests rely on undefined behaviour, so their passes mean little and could change with the compiler, optimisation level or sanitizer.

The test that checks that pages of never-shown tabs are not activated when the window closes inspects each probe page from a destruction notification that arrives after the page is already mostly torn down. The demonstration-checks test keeps its lists of HMU indices in a form whose storage may be gone by the time the case runs.

Both tests should check the same things as today, but only through objects that are still alive.

Today the "pages never shown" test hooks `QObject::destroyed` on each `CProbePage` and, in that slot, calls `Activations()` and `DeviceIndex()` on the captured raw pointer. `destroyed` is emitted from `~QObject`, which runs after the derived destructors have finished. By then the probe page and its page base are no longer whole objects, and calling their members is undefined. The test may still report zero late activations, but only by chance.

The fix I want is to observe the page while it is still intact. I will give `CProbePage` a `std::function` member, `onDestroy`, and an overriding destructor that calls it with `*this` before anything is torn down. The factory lambda sets that member instead of connecting a signal. It captures only `lateActivations` by reference and reads the page through the reference it receives. I prefer this to keeping the Qt signal, because no signal emitted from the base class can reach a fully alive derived object. The callback member is destroyed only after the destructor body has run, so calling it there is fine. The counting condition stays as it is: more than zero activations and a device index other than 0.

The second issue is `struct Case` in the demonstration-checks test, which holds a `std::initializer_list<int>`. When the cases are written as braced lists inside the vector's initializer, each list's backing array is a temporary. It probably ends with that full-expression, which leaves every `Case` pointing at dead storage. I will make the member a `std::vector<int>`, which owns its elements. To keep the call sites compiling, `AttachHmus` and `Shell::Start` will take `const std::vector<int>&` instead of `initializer_list`. Existing calls such as `Start({1})` still convert. `{0}` still means one element with value 0, because the vector's initializer-list constructor wins over the count constructor, so no case changes meaning.

The assertions stay the same. The probe test should still expect zero late activations, and the demo cases keep their HMU sets, main-device flags and expected messages. What the rework pins down is that these checks no longer rest on undefined behaviour, so they do not hold just by luck. Other tests that call `Start` or `AttachHmus` with braced lists probably need no edit, but I will build the whole test target to confirm.